The module's exported-record types don't follow the project's naming. The singleton records that the host or the docs know by name are otherwise typed as `<Name>Record` (`RecorderStateRecord`, for example), but the types behind the exported `Linkage` and `ImportTable` objects still use a `_t` suffix. That breaks the pattern and makes readers wonder whether these records are somehow different. Please rename those two types to match. Write the naming rule down next to the exports so it stays settled. The exported objects' names, the record layouts and the module's behaviour must not change.

Two struct types, `Linkage_t` and `ImportTable_t`, sit behind the module's only two exported records. `Linkage_t` holds the module tag, the init and deinit routines and the gauge list. `ImportTable_t` holds the host-services and host-data import entries plus an all-zero terminator. Both are declared inside the packed region. Their layouts are pinned by static_asserts in two branches, one per pointer width. The sizes there are 32 and 24 bytes in one branch, and 48 and 36 in the other, with fixed member offsets. The objects are declared with `GAUGE_EXPORT` as `Linkage` and `ImportTable`.

The problem is only the names. The recorder's `RecorderStateRecord RecorderState` already shows the intended form, where the type is the known name plus `Record`. The `_t` suffix reads like a C typedef convention that nothing else in the module uses. I will rename the two types to `LinkageRecord` and `ImportTableRecord`. Above the exports I will add a short comment stating the rule. A record the module has exactly once and that the host or docs know by name (Linkage, ImportTable, LatestValues, RecorderState, AccelSampler) gets the type `<Name>Record`. Every other type is named for what each of its objects is, like `GaugeHeader`, `TextElement` or `RateSampler`, and its objects go in lower camel case. That gives the next person a rule to check against.

I considered simpler options and rejected them. Renaming the objects instead is out, because the host looks the records up by name. Giving the types the same names as the objects would make every use ambiguous to read. Keeping `_t` as an alias for compatibility would leave two names for one thing, and nothing outside the module should name these types. A plain rename is the whole job.

The real edge case is the exported symbol. Under C linkage, the exported names are just `Linkage` and `ImportTable`, and the type name never appears. If `GAUGE_EXPORT` ends up with C++ linkage on a compiler that decorates variable names with their type, the decorated export would change and the host could fail to find it. So I still need to look at how `GAUGE_EXPORT` is defined before trusting this as purely cosmetic. The layout can't drift, because I am touching no members, and the static_asserts will prove that in both branches.

Other code has to change with it. The file that defines the records with designated initializers (`constinit Linkage_t Linkage = {...}`) must switch to the new type names. The static_asserts in both pointer-width branches must name the new types. Code that only touches the objects, such as `attachHost` filling `ImportTable.hostServices.pointer`, needs no change. I will search the rest of the project, including tests, benchmarks and any docs, for leftover `Linkage_t` or `ImportTable_t` spellings so nothing stops compiling.

For verification, the existing static_asserts are the main guard. They must pass unchanged in both 32-bit and 64-bit builds, which pins sizes and offsets. Beyond that, a check should confirm that the built module still exports exactly `Linkage` and `ImportTable` under those plain names. A run where the host or the benchmark harness attaches and calls the module init should behave exactly as before.